Browser event numbers in our logs and diagnostics are not reliably turned into readable names. We want every known web-browser event number (the 100s, 200s and 250s ranges) to map to its exact "fe:WBEvt_…" name. Any other number, including negative ones and the gaps between the ranges, should come back as "UNKNOWN EVENT NUMBER " followed by that number. No number should get a name it does not own. This matters because people read these names when tracing navigation, download and window events, and a wrong or missing name sends them looking at the wrong event.

FeBrowser::EventName takes an event number and returns a string: an "fe:WBEvt_" name for known events, or "UNKNOWN EVENT NUMBER n" otherwise. I still need to look at how it is built now. It is probably a switch or a table keyed by the dispatch numbers. Either way, it has nothing today that checks it against the full set of events, so a missing case, a typo in a name, or two numbers swapped would go unnoticed until someone reads a confusing log line.

The known set is 43 events. They fall in a few clusters: 100 through 113, 200, 201 and 204, 225 through 227, and 250 through 272. The clusters have holes, such as 202, 203, 205 to 224 and 228 to 249. Those holes are where a careless range check or a fall-through in the lookup would hand out a name that does not belong. Whatever the implementation needs to fix, the test has to pin down both directions: every known number gets its own name, and every other number gets the unknown text.

I'll write it as a plain TEST under a BrowserEvents suite rather than on the EventsTest fixture. The lookup is a pure function and needs no handler or process setup. I'll keep the expected pairs in a local array and list them in a jumbled order, not sorted by number. That way the test does not mirror the layout of the implementation, and copying one into the other can't hide a mistake.

I considered checking only the 43 known numbers plus a few unknown samples. That would miss a stray case on some number I didn't think to sample. Instead the test walks every integer from -1 through 1100. For each one it searches the array with std::find_if and expects either the listed name or "UNKNOWN EVENT NUMBER " plus std::to_string of the number. The lower end covers a negative input. The upper end goes well past 272, so any entry that leaks beyond the last real event shows up. An ASSERT_EQ that std::size of the array is 43 guards the table itself, so a dropped row can't quietly turn a real event into an "unknown" expectation.

The unknown case has one edge worth getting exactly right: the text is "UNKNOWN EVENT NUMBER", a single space, then the decimal number, including the minus sign for -1. If the current code formats it differently, the implementation has to change to match, since this is the form people grep for in logs. I also need to confirm that EventName returns something EXPECT_EQ can compare directly against std::string, and that the test file includes algorithm, iterator, string and cstdint for find_if, std::size, to_string and std::int32_t.

Beyond this test, the main follow-up is the lookup itself. I need to go through it against this table and correct any missing, misspelled or misplaced entries so that all 1102 checks in the scan agree.